The scan-result structs still use type-prefixed field names: lngOffset and strLine in ScanProblem, lngAddress and lngLength in RecordSpan, and lngMore in OutsideRecords. These read oddly next to the rest of the engine. The fields should have plain, descriptive names, and every reader and test should follow, so the code reads consistently.

Today ScanProblem carries lngOffset and strLine. RecordSpan carries lngAddress and lngLength. OutsideRecords counts records past its listed hundred in lngMore. The prefixes only restate the type, and every other name in these structs is plain. I rename them to offset, line, address, length and unlisted. I choose "unlisted" over "more" because the count is of records that did not fit in listed once kMostListed was reached.

This is a pure rename, so behaviour stays the same. Every user has to follow. ScanRecorder::Stop fills offset and line, and KeepBounds bumps unlisted. The CLI verdict prints offset and line. The web binding and all the test expectations change too, including this web-run test that checks the ERR line and offset 0x0B. I should grep for the old names in places that are not compiled, such as JS glue or docs. The existing tests already pin the values; they only need the new names.